A window's close request is vetoed through a signal whose listener sets a bool through a pointer. Whoever wants to keep a window open (the main window hiding to the tray instead of closing) should instead answer the question directly with a yes or no. Only one party should decide.

Today Window emits closeRequested(bool* allow), and Program::onCloseRequested clears *allow when "minimise to tray" is checked, hides the window, and otherwise calls ExitProgram. A signal is the wrong shape for a veto. Any number of slots can connect and overwrite each other's answer. The out-pointer must stay valid across the emit. Nothing says a slot must answer at all. I'd rather the window own a single std::function<bool()> set through setCloseHandler, with the default being to close when no handler is set. Program then returns true when exiting_ is set, false after hiding to the tray, and true after ExitProgram.

The close event code in Window still needs a look. It should call the handler if one is set and ignore the event when the answer is false. The same path must cover the close button, Alt+F4 and close().

kCaptionHeight also leaves this class. The centring code now refers to ui::kCaptionHeight, and the main window size comes from a metrics header. So I need to check every remaining user of Window::kCaptionHeight.

Tests should pin down three cases:
- With no handler, close() closes the window.
- A handler that returns false leaves the window open.
- While exiting, the tray setting no longer blocks the close.